The main window feels unfinished. Its title reads "tokenar - " followed by the full path, where most programs show the file name first and their own capitalised name after it. The listing has no way to search, jump to a line, change the font size or show the bytes of each line. Dropping a folder keeps the open file, but dropping a file that cannot be opened, or a file that is refused, closes the open file first and loses the listing. The Export menu is enabled with no file open. The start-address choices in Configure are bare hex numbers. The About box is titled only "About...".

Wanted:
- The title reads "Tokenar" with no file, and names the file before "Tokenar" when one is open.
- New Edit and View menus offer these commands, with keyboard shortcuts.
- A failed drop, of any kind, leaves the open file alone.
- Export is disabled until a file is open.
- Each start address says which BASIC it belongs to.
- The About box is titled "About Tokenar".
- Replacing an existing export target is still confirmed, with Yes and No.

The window tests must describe all of this.

The window tests in this file pin the old behaviour everywhere. The expected title is built as "tokenar - " plus the path, and the bare title is "tokenar". The start size is expected to be exactly 800 by 560. The menu bar is expected to have three menus: File, Other and Help. Export sits among the commands enabled with no file. A refused drop is expected to leave the window with no file. Once the frame changes, nearly every test in the file fails on these details, so I am updating them together with the frame.

For the title I stop spelling the format out in each test and call a helper, TitleOf, with the path. It probably builds "name - Tokenar" in one place, which matches the started-program test that now waits for a window titled "prog.bas - Tokenar". The no-file title becomes "Tokenar" in the close, cancel, start and exit tests. The size check keeps only the width of 800. The frame now derives the height from a number of listed lines and the screen, so a fixed height would tie the test to the machine it runs on.

The no-file test needs the most rework. There are now five menus: File, Edit, View, Other and Help. With no file, these are enabled: Open, Exit, Configure, About, the bytes view and zoom in. These are disabled: Close, Export and its items, Find, Find next and Go to line. The loop over every menu item checks each item's kind, its shortcut and its help text. The bytes view is a check item, so its expected kind must be wxITEM_CHECK rather than wxITEM_NORMAL. The list of items with shortcuts grows by the three find commands, Go to line and the three zoom commands. Only Exit should still carry help text.

For drops, the old behaviour closed the file before trying the new one. A refused file or an unreadable path such as /proc/self/mem therefore left nothing open. I want the frame to keep the current file whenever the new one fails. That is consistent with how a dropped folder is already handled and with how the Open command already behaves. The refused-drop test is renamed and now expects the first file's title, Close still enabled, the binary radio still selected and the two-line listing intact. The folder-and-unreadable test expects the same title and text after the /proc/self/mem drop, with one message shown.

The overwrite prompt moves out of the file dialog and into the window. That way the question is asked the same way however the target was chosen. So the expected save style loses wxFD_OVERWRITE_PROMPT. Any export onto an existing file must then expect a wxMessageDialog answered wxID_YES. In the refused-targets test I build the file-dialog answer once. If the target already exists, I add the message-box expectation, since the user agrees and the engine then refuses the file. If the target is new, I expect only the file dialog. The status-bar test in the other test file needs the same branching.

The remaining edits are text. The Configure combo box now lists descriptive labels: "&H0601 - Color BASIC", "&H1E01 - Extended BASIC without disk; Dragon", "&H2601 - Disk BASIC" and "&H3E01 - Disk BASIC after PCLEAR 8", with the selection still at index 2. The About dialog's title becomes "About Tokenar". The tests should pin the observable outcomes: the title form, menu order and state, that a failed drop keeps the file, and that exactly one confirmation appears before an existing file is replaced.